The `report` command of kelvora-fleet can only print an update's report file as a table or as CSV, and neither is something to hand a customer. I want `report --html FILE` to write one self-contained HTML page to save and print. It should show the run, the count of each end, a timeline, and each camera's versions and files with their sizes and SHA-256. `--html` with `--csv` should be refused, and `history` should not take `--html`.

Today the Report and History cases in the option switch fall through to the same list, so `report` accepts only `--csv`, and `reportMain` passes only the file and the CSV flag to `printReport`. I'm giving Report its own list of `csv` and `html` and passing the third flag through. History keeps `csv` alone, so `history --html` goes on failing as an unknown option. A timeline needs more than the report currently records. It needs each file's restart wait next to its upload time, and it needs when verification started. Those are being added to the report JSON. Older reports lack them, so reading must treat them as absent or null, not as an error. The page is built from the parsed report rather than from a separate format, so a report file from any run can be rendered afterwards.

The CLI test writes a minimal report.json into the temporary directory during setup. It has only the tool name and one camera, with an address and `"end":"unreachable"`, and no run or times. Against that file the test pins exit 0 and a camera row that carries `data-address` and `data-end` attributes. That also proves a sparse report still renders. It also pins exit 2 with "--html and --csv cannot go together" when both flags are given, and "Unknown option 'html'" for `history --html`. The help text for `report` and the overview need updating too.